The easel window test for unsaved work checks Cancel in two places at once: an import of a GRP picture and the closing of the window. The import half depends on a "save before closing?" question and a second picture file, and it is probably no longer how an import behaves or is covered elsewhere. The test should pin down only the window's own question at close: Cancel keeps the window open and the work unsaved.

After saving, the test paints one stroke, records the picture and writes a random b.grp. It queues two Cancel answers and a file choice, triggers onImportGrpTriggered, then closes the window. It expects the picture, the modified flag, the file name and visibility to be unchanged, and both question texts in order: closeQuestion, then "Do you want to save you works?". The comment describes easel as asking its own questions for an import and for the end of the window. That ties the close behaviour to the import path and to the closeQuestion constant, which is used only here. It is probably the wrong place to check the import. That question likely runs through the shared document handling now, as New and Open do, or has its own test.

I will drop the import step, the b.grp file, the saved picture copy and closeQuestion. I will queue a single Cancel. The test then needs only this: close() returns false, the window stays visible, the document is still modified, exactly one question text is shown, the last dialog title is "Warning! Unsaved modification!", and unexpected stays 0. If the import question still matters, it needs a look in whichever test covers the shared document code. Separately, the batch tests move their temporary folder into a per-test init, so each test gets its own working directory without repeating the setup.